A long puzzle title on the printed page can run wider than the content area and spill past the page margins. Today the title's character height comes only from the page's shorter side and the grid size, so the title's length is never taken into account. A title that fits should keep its current height. A longer title should shrink just enough to fit within the content width, never below a minimum height. The layout below the title should follow the height the title actually gets.

Right now ComputePageGeometry sets titleFontHeight to the negative of max(1, (D/2)/divisor). D is ch in landscape and cw otherwise, and divisor is max(1, N + N/2). The title is then measured at that size and placed centred over the content. Nothing checks that its measured width stays within cw, so a long title overflows both sides. Everything after it (titleRect, yT, and the grid's gy) already derives from the measured extent at titleFontHeight. That means choosing a smaller height is enough, and the downstream layout follows it.

I'll add a helper that takes the base height and cw. If width is nonpositive, or the title fits at the base height, it returns the base unchanged. Otherwise it binary-searches 1..height-1 for the largest height whose MeasureLine width is at most cw, and it falls back to 1 when nothing fits. Text width is monotone in height, so a search makes about log(height) measurements where stepping down one unit at a time would make many. A bisect also rounds correctly, which an estimate from ratios would not. The header comment on titleFontHeight should describe the shrink. Tests using the fake measurer, which advances half the height per character, should cover these cases: a short title keeping its height, one that just fits, several shrunk lengths in portrait and landscape, and an absurdly long title reaching 1. Each case should also check that yT and gy follow the chosen height, and each case whose height is above 1 that titleRect stays within left..x1.